The synthesiser's voice count and loudness are hidden inside the implementation file, and the stereo-to-output mixing is buried in the middle of rendering. Make both part of MidiSynth's declared surface so they can be read and checked on their own, and drop the unused "is a piece loaded" query.

Right now kPolyphony (64 voices) and kGain (1.2) are file-local constants next to LoadFluid. For outputs that aren't plain stereo, MidiSynth::Render writes the synthesiser into the scratch_ buffer and then folds it into `channels` with an inline loop. For mono the loop averages left and right, which is safe from overflow because the int16 values are promoted before the add. For two or more channels it copies left and right into the first two slots and writes nothing to any later channel. I'll move both constants into the class as public static constexpr members, keeping their comments. I'll also pull the loop into a private const helper, FoldStereo, that takes the interleaved pair and the output. I'm choosing this over duplicating the logic elsewhere so Render shrinks to a single call.

The helper has to keep the exact arithmetic. I also need to confirm that the channels past the second are still handled the way they were, and I should check where Render clears them, if it does. Loaded() probably has no remaining callers, but I'll search before removing it. A test should pin three cases: mono is the average of left and right, stereo passes through unchanged, and outputs with more than two channels only receive the first two.